The fuzz target for the password file reader only exercises the plain archive path. Now that a program can open protected files, any input that begins like a protected file simply fails as a malformed archive, so the sealed reader's header parsing and opening are never fuzzed. The sealed seeds in the corpus are wasted. I want such input to go through the sealed reader first, opened with the seeds' KEY, and whatever it opens to face the same write-and-reread check as a plain archive. Iterations must stay short even when the input asks for a costly key.

Today `LLVMFuzzerTestOneInput` skips empty input. It then hands the bytes straight to `Load(doc, bytes)` and round-trips whatever is accepted. Input that starts with the sealed file's magic is not a plain archive, so it is almost always refused. The coverage I care about never runs: the header parser, key derivation, the key check and opening the seal. The seeds program already seals its seeds under `SEED_KEY` ("correct horse") with the minimum passes and memory. That makes one fixed KEY the natural way in.

When `CSealedFile::HasMagic` holds, I will unseal in memory by calling `CSealedFile` directly. The document path through `ReadDocumentFile`, `AcceptKey` and `FinishSealedRead` is what the seeds program uses, but it reads from a path. The fuzz target stays in memory.

The unsealing runs in three stages:
- **Header.** Any header that `ParseHeader` accepts must be reproduced exactly by `WriteHeader` over the first `HEADER_SIZE` bytes. That checks that parser and writer agree.
- **Cost.** If the header asks for more than 64 KiB or more than 2 passes, I stop after parsing, since a derivation that large would stall the fuzzer.
- **Key and seal.** Otherwise, deriving from a sane header must succeed, or it is a fault. If `IsKeyOf` and `Unseal` both accept, the plain text must be exactly the input length minus `HEADER_SIZE` and `SEAL_TAG_SIZE`.

An empty result serves as "not opened", which works because an empty archive is never sealed. The plain text then replaces `bytes` and `nSize`, so the rest of the target runs on it unchanged. That means `bytes` can no longer be const.

The fuzz KEY has to match `SEED_KEY` in the seeds program. The two cannot share a definition, so each side names the other in a comment. I still need to confirm that `SEAL_MIN_PASSES` and `SEAL_MIN_MEMORY_KIB` fit under my caps of 2 and 64. If they do not, every sealed seed would be parse-only.

For tests, `make_archive_seeds --check` should confirm that each sealed seed opens under `SEED_KEY` and keeps its promise. A run over the seed corpus should then reach the round trip for the sealed seeds. Input without the magic should still go to `Load` exactly as before.